Today a run's result lists always go into a Logs folder joined onto the program directory. That ties the program to a portable layout and blocks installs where logs belong somewhere else. The caller should decide where result lists go, and tests should keep exercising the portable case.

Right now `Frame::OpenResultLists` builds the logs path by joining `request_.ProgramDir` with `kLogsDirName`. The job context is also handed `ProgramDir`. So where logs land is fixed inside the run frame rather than chosen by whoever starts the run. I am replacing `ProgramDir` on the run request with a `LogsDir` that the frame uses as-is. The context drops the program directory, since nothing there should need it any more. I still need to check that nothing else in the context read it. Passing the finished folder is cleaner than passing a flag or a layout to the run code: the windows and dialogs are to take a places object, and the run only needs one folder.

Every test that fills in a request has to change too. In this start-and-preview fixture, the aggregate `RunRequest` gets the portable logs folder derived from the temp dir, so success and failure lists still land under the temp dir's Logs folder. The job and recognition fixtures need the same swap. Tests should pin down that the list files appear in the logs folder the request gives, not somewhere derived from a program directory. The shard-suffixed names should stay unchanged.